The test host's render command can change parameters at given times, but it cannot restore a saved plug-in state partway through a render, the way a DAW recalls a preset while it plays. That leaves room-change behaviour during an offline bounce untestable. The render command should accept a time and a state file, be repeatable, and reject missing files, bad or negative times, and use outside render.

Right now the render command takes ID=VALUE assignments applied before processing starts, plus repeatable "--at SECONDS ID=VALUE" changes. Both only touch parameters. I want to recall a whole saved component state at a point in time, so I'll add a TimedStateLoad with a time in seconds and a path. I'll store these in their own stateLoads list on RenderOptions rather than folding them into the timed assignments, because a state restore is not one parameter. The option is "--load-at", handled in applyOption only when the command is render. Like other options it accepts the time inline ("--load-at=0 file") or as a separate argument, and the file always follows as the next argument. The time goes through parseFiniteDouble and must be at least 0, matching the rule for --at.

The parser tests should pin down order and both forms: two loads, the first "1.5 room.bin" and the second "--load-at=0 first.bin", must come out in command-line order with the exact times and paths. Times are not sorted. The refusal tests should cover a missing file, a time that isn't numeric, and the option used with the state command. The render loop that applies the loads still needs wiring and a look, and the usage text should mention the option.